Calendar's `components` (years, months, days between two instants) and `daysBetween` are only tested in UTC, against a small table of month ends and leap days. Their answers in other zones have nothing checking them: daylight-saving zones, zones with half-hour offsets, zones far west of Greenwich, and instants right at a change of the clocks. These figures show up in user-facing text, so they must match what ICU itself would answer for the same zone. Add coverage that holds both methods to ICU's own results across many zones, span lengths and clock changes.

Today the tests for `components` pin a handful of hand-chosen UTC cases. That is a thin check. Calendar is built on ICU, and the intended contract is that its answers are ICU's answers. The strongest statement of that contract is to ask ICU directly and compare. Any shortcut Calendar takes, now or later, such as working in local day numbers or caching offsets, would then have to agree with ICU wherever it is tested.

The reference has to be configured the way Calendar configures its own ICU calendar. That means a `GregorianCalendar` in the named zone, set lenient, with skipped wall times moved to the next valid time and repeated wall times resolved to the first occurrence. For `components`, the reference sets the start time and calls `fieldDifference` for year, then month, then date, in that order. Each call advances the calendar, so the months and days are remainders after the larger fields. For `daysBetween`, it takes the difference of `UCAL_JULIAN_DAY` at the two instants, which counts local calendar days. I keep this small helper in the test file rather than exposing anything from Calendar. The test should not reuse the code under test.

Hand-picking cases will not reach the corners, so the main part is randomized with a fixed seed (7), which makes any failure reproducible. Instants fall between 1960 and 2060 UTC. Span limits rotate through a minute, an hour, a day, 31 days, 366 days and roughly thirty years, and each length is drawn from minus to plus that limit so both directions are covered. Some iterations snap the start to the start of its local day. Others move it to the last day of its month using `dateFrom` with day 0 of the next month, which relies on leniency. Others set the end to the same local time of day as the start, where off-by-one-day errors tend to appear. I run 3000 iterations per zone and use ASSERT, so a failure stops at the first bad case and prints the zone and both millisecond values.

The zones are chosen for specific reasons. UTC is the baseline. Tokyo has no daylight saving. Kolkata has a half-hour offset. Etc/GMT+11 sits far west of Greenwich (the sign in the name is inverted). Helsinki has ordinary European daylight saving. Sao Paulo has had clock changes at local midnight, which means a day can lack its 00:00. Lord Howe has a half-hour daylight shift.

Random sampling rarely lands exactly on a transition, so I add a targeted sweep in Helsinki for 2024. The changes are at 01:00 UTC on 31 March and 27 October. I also sweep two days after each change as a control. For each point I step from 90 minutes before to 90 minutes after in 7-minute steps. I pair each instant with others a year earlier, 23 hours earlier, 25 hours later and 31 days later. I check `components` both ways and `daysBetween` one way, using EXPECT with the minute in the message so every mismatch in the sweep is listed.

This needs the test to include the ICU Gregorian calendar header plus `<array>`, `<memory>` and `<random>`. `DateComponents` must support equality comparison, which the existing UTC test already relies on. I still need to confirm that the build links ICU into this test target and that the zones exist in the bundled ICU data.